Several source lines in the main window code, and in the image-file code next to it, run past the project's line-length limit. That makes them awkward to read and review, and it breaks the project's formatting convention. They should be rewrapped so every line fits. Nothing the user sees may change: tooltips, log messages and file-dialog filters must keep exactly the same wording, so existing translations still match. The widget shifting on the third tab page must also behave as it does now. One loop over a list of widgets carries verbose casts and is hard to read.

Each of these lines does its job today. They are just too long. The chkReload tooltip passes one long sentence to QCoreApplication::translate on a single line. The WatchDeviceChanges warning starts its AppendLog(FillIn(translate(...))) chain on one over-long line, and the F9 hot-key failure in RegisterHotKey puts the whole chain on one line. The loop in TabSheet3Show builds its braced list by casting Image1, LinkLabel1 and Label1 to QWidget* one at a time, so the element type can be deduced. The neighbouring image-file code has the same problem in kImageFileFilter and in two log calls. Judging by the widths involved, the limit is probably 100 columns.

For the call chains, I break after an opening parenthesis or between arguments, which changes nothing. The tooltip needs more care, because its literal alone is too long. I split it into two adjacent string literals and let the compiler join them. The split has to keep the space, so the first part ends in "so " and the second begins with "that". That way the source text handed to translate is byte-for-byte the same as before. I still need to check that the translation extraction tool joins adjacent literals the same way, so the catalogue entry does not change. For the loop, I don't cast each element. I spell the type once with std::initializer_list<QWidget*>{Image1, LinkLabel1, Label1}. The pointers convert to QWidget* implicitly, and the order of the list stays the same. It is worth confirming that <initializer_list> is reachable from this file, probably through the Qt or standard headers it already includes.

A test should check the things that must not move. The chkReload tooltip should equal the full sentence, including the single space between "so" and "that". The two log messages should read exactly as before. The TabSheet3Show layout should move the same three widgets by the same shift. The image-file filter string and its log texts also need to stay identical.